The number-formatting fuzz target is still written against Qt strings. It uses QString and QChar, and it picks a bare separator character instead of a number style. The rest of the formatting code and its tests now use std::string together with the Spanish and English number styles, so this harness no longer matches what it is meant to exercise. It should run the same checks as before using the styles. It should also cover fixed-decimal number text, which it does not check today.

Right now the harness reads a double and chooses ',' or '.' as a QChar separator. It passes that separator to format_with_mask and general_number_text and then aborts in two cases. The first is when a non-finite value produces non-empty general text. The second is when either output contains "nan" or "inf", ignoring case, but the mask does not. That second check relies on QString::contains with Qt::CaseInsensitive. With the strings now std::string and the separator now a NumberStyle, that check has to be written another way.

I'll choose spanish_number_style() or english_number_style() from the same input byte that used to pick the separator, and keep the mask and outputs as std::string. For the case-insensitive test I'll add a small helper in an anonymous namespace. It lowercases an ASCII copy of the string and then searches for "nan" or "inf", in the same form the panel-pass fuzzer uses. I'd rather not pull in a locale-aware lowercase, because the masks are arbitrary fuzz bytes and only ASCII matters here. The abort-when-the-mask-is-clean rule stays as it is.

I'll also exercise fixed_number_text, taking the decimal count as in.byte() % 40. That keeps the digit count bounded while still reaching long outputs. For a finite value, the fixed text must never contain "nan" or "inf". A plain lowercase search is enough for that check, because the fixed path has no mask that could inject letters. For a non-finite value I leave its fixed output unchecked for now.